Windows with many pages are slow to move between rows. Every data-bound entry box reloads its field on each move, even boxes on pages the user cannot see. Hidden boxes should catch up only when their page is shown. Code that reads a box's text must still get the current row.

Today `reload()` on a bound control calls `loadFromField()` straight away on every row change, whether the widget is visible or not. A form with several pages therefore refills every box on every page on each move. I want reload to skip the work when the control is hidden inside a window that is itself visible, and instead mark the field as waiting. I will split the real work into a private `load()`. The waiting field is then shown when the widget gets a Show event, through an event filter installed from the constructor. I check that the window is visible so that a window not yet shown still loads normally. As a load would, a wait also clears `m_modified`, so text typed into a hidden box is dropped and never written to the row.

Some code reads what a box shows without showing it first. Examples are the form's `boxText()` and `showsHouse()`, and the test helpers that find boxes by field name. These need a public way to flush the waiting field, so `showWaitingField()` is public and does nothing when the control is not waiting. A test should pin down several things. A box on a hidden page shows the right row after an explicit flush. Showing the page brings it up to the current row after another move. Text typed while the box is hidden leaves no pending edit, and the dataset stays in Browse.